The library window tells each gradient's fitting error next to its name, but that figure is the error measured at one fixed length. It has nothing to do with the size the document actually draws at. A gradient reported as off by some levels may draw exactly at the document's size, or the other way round. The figure should be the error at the document's current size, and it should be updated when the size changes. Separately, pasting gradient text into the library only understands CSS. Pasted text should be read the same way as the same text in a file would be.

Today LibraryModel builds each row's strip and error lazily. It calls PointsFor on the entry's gradient with no length, so the error it reports is the one from the default fit. The model only holds the GradLibrary, so it has no way to know the document's size. The fix is to pass the GradDocument into the model as well and call the sized overload of PointsFor with m_document.imageSize() and Sampling::Edges. Edge sampling is right here because library entries are drawn by our rasteriser, which places points at x / length. The centre sampling that a browser uses is for rendering web imports, not for this view. Exact points still report 0 at every length with edge sampling, so plain rows like Blue Sky keep saying only their name.

The cached rows then go stale when the size changes. I'll subscribe with m_doc.listen and call reload(false) when the aspects include GradDocument::kSize. The lambda captures a QPointer to the window rather than a raw this. The document probably outlives the window, and the listener must do nothing once the window is gone. I still need to check that reload(false) actually drops the cached rows in m_rows and keeps the selection. Otherwise the error spoken would not change.

For pasting, Paste calls ReadCss directly on the clipboard text. The render tool already goes through ImportText for standard input, and that reader presumably dispatches on content the way files are read. I'll use ImportText on the UTF-8 bytes of the clipboard text, keeping the "貼り付け" name. The empty-gradients failure path stays as it is.

Tests: errorAndStrip should set the size box to several sizes, including a large one and a tiny one like 7. For each, it should check that Zebra's accessible text carries the error PointsFor gives at that size with edge sampling, or just the name when that error is 0. The export test's expected CSS now has to use points fitted at the export length, 240. A paste test with SVG or .ggr text would also be worth adding.